When a user records a shortcut that is already bound to another of the program's own actions, the recorder field on X11 never sees the keystroke. The X server delivers the hot key to the grab and not to the focused field. Recording should still store the combination and run no action while the recorder listens. Once recording ends, the old hot key should work again. The X11 end-to-end tests should cover this. They should also show that opening the window does not start a recording by itself.

In this X11 test fixture, the setup shows and activates the window, waits 300 ms, and only then focuses the field to start recording. The old comment says the field "may take focus after the window opened", so the setup tolerates an unintended focus. I want to turn that into a check: after the settle, neither `field` nor `second` has focus, and `isPaused()` is false. That proves merely opening the window starts nothing. This probably needs a look at the window and recorder code so that no field grabs focus on show.

The main fix is elsewhere, in the dispatcher. While paused, presses go to a paused key-down handler, and their releases are swallowed through a set of presses that happened during the pause. That lets the recorder store a combination it never receives as a key event. I also want a real end-to-end case. I bind kCtrlAltJ to "toggleText" and press ctrl+alt+j while recording. The test then checks that `name` gets kCtrlAltJ, the field text matches its description, and "toggleText" keeps kCtrlAltJ. After a settle, `ups` must still be 0, because neither the press nor its release ran an action. A second ctrl+alt+j then has to bring `ups` to 1. That shows the hot key fires again once recording is over.